The signal-conditioning front end makes its pieces on several threads and hands them out in order, but the machinery that does this lives as a private class inside that one file. It cannot be reused by other code that needs the same "make items in parallel, consume them in order" pattern, and it has no tests of its own. Ordering, failure propagation and shutdown with unfinished work are all easy to get subtly wrong. I want this ordered-parallel-work facility available as general core code, covered by tests, with the front end's behaviour unchanged.

Today `PieceLine` is built with a count, a thread count and a `std::function<Piece(std::size_t)>`. It starts that many threads through `run_elsewhere` and keeps them as `Running<void>`. Each thread claims the next index under a mutex, makes that piece with the lock released, and stores either the piece or the caught `exception_ptr` into a vector of `optional<Made>`. `take()` waits until the slot at `taken_` is filled, moves it out, resets the slot and rethrows if the item failed. A worker waits until `next_ < taken_ + lead_`, with `lead_` set to twice the thread count, so it stays at most that far ahead of the consumer. The destructor sets `stop_`, wakes everyone and clears `threads_`, which waits for any piece still being made. `threads_` is declared last so it is torn down before the mutex and vectors it uses.

None of this depends on `Piece` apart from the element type. So the need is purely structural: the logic belongs in core next to the worker pool, as a template over the item type. I'll move it into a `WorkInOrder<T>` in `core/work_in_order.hpp` and keep the same constructor shape, `take()` contract, lead bound and stop-on-destruction behaviour. I could instead write a fresh design on top of the worker pool's futures, for example submitting each item and reading the results in order. That would lose the bounded lead, and it would need every item queued up front, which matters when the count is large and the consumer stops early. Lifting the existing, working class as it is carries the least risk.

In this file the call site only changes type: `std::optional<WorkInOrder<Piece>>`, still built only when `count > 1` with `count`, `processors` and the `make` lambda. The `<condition_variable>`, `<exception>` and `<functional>` includes go with the class. `core/worker_pool.hpp` gives way to the new header. I still need to check that nothing else here uses `run_elsewhere` or `Running` directly, and I'm assuming the new header brings in the pool. `<mutex>`, `<optional>` and `<thread>` stay because other code here may still use them; I'll confirm.

Edge cases to keep intact: a failure must surface at its own index and not earlier, so ordering is preserved even for errors. Calling `take()` more than `count` times indexes past the vector, and the callers must keep to the count as this file does. Dropping the object with many items unmade must not block on making them all. Because of the lead bound and `stop_`, only the pieces already in hand finish. Items must leave the slot by move, since `Piece` is presumably heavy.

The test should pin these down with a plain `std::size_t` item type. I'll make items that sleep longer the earlier they come, so later items finish first and the ordering is actually tested. Items return `k * k` so a swap would show. One index throws, and `take()` must yield every earlier result in order and then throw at that index. A second instance over a large count takes one item and is dropped, and the test must end promptly rather than waiting for all the work.